Games reached through the master server's relay can't be joined by invite code. Today each way in to a game is a single address and port. A relayed game, though, takes its stream on one relay port and its datagrams on another. The master server names these ways as text, and the browser needs to understand them so joiners behind unreachable hosts can still get in.

Right now the browser keeps an invite's ways in as a plain list of Endpoint values, each parsed with Endpoint::parse. It emits inviteFound with one address and port, and it probes that same pair. A relay answer needs two ports on one relay address. Written as "address:port/port", that text fails to parse and gets dropped. I want a small value type in the endpoint header that holds the stream Endpoint, a datagram port and a relayed flag. It needs text() and parse(), plus a datagrams() helper. It also needs Q_DECLARE_METATYPE, because it travels through the inviteFound signal, so QMetaType must be included. I could have used a pair of Endpoints instead. I don't, because the relay shares one address and the text form should round-trip.

The direct case is the edge case to get right. With no slash present, the datagram port equals the stream port and relayed is false, so text() gives back exactly Endpoint::text(). After the slash, the port has to be a whole number from 1 to 65535. If the stream part is bad, nothing parses. The browser should probe via datagrams(), since a relayed game hears probes there. The server side probably also needs acceptSocket to take the relayed peer, and sendJoinerReady needs adding. Tests should pin down the parse/text round-trip and reject bad datagram ports.